The per-voice filter runs every block for every voice. Most of those blocks are short and continue the current span without a glide, so they only need to run the existing stages. Even so, each of these blocks still pays for an out-of-line call into process() before it reaches that fast path. The biquad's chained and scaled passes also pay for a call just to choose which pass to run. On short blocks, that overhead costs more than the choice itself. I want the common short block to be cheaper, with the audio output left exactly as it is.

Right now Filter::process is an out-of-line function. It first checks for span == Span::Continues, !gliding_, stages_.valid and frames != 0. If all of these hold, it calls continueSpan, which is marked gnu::noinline. Otherwise it sets up denormal flushing, grows the output buffer, and follows the span. This means the usual block makes two calls to reach its work. I plan to move that check into the header, inline in process(). The rest of the body goes into a new noinline function, followSpanAndProcess, which takes the same arguments. The usual block then makes a single call into continueSpan, and noinline can be dropped from continueSpan. Keeping the heavy path noinline means inlining process() does not bloat its callers.

BiquadFilter::processThen and processScaled get the same treatment. Each is a single branch: if n is nonzero, the mode is not Direct (for processThen, neither the filter's nor the next filter's mode), and wide steps are on, it runs the AVX2 state-variable pass. Otherwise it falls back to process() followed by a second step, either the next filter or a scale. To inline that branch, the header needs to see the flag. The namespace-scope wideSteps therefore becomes a static inline member, wideSteps_, which allowWideSteps still writes.

The header cannot rely on LUMORA_BIQUAD_WIDE_STEPS, so it guards the wide path with __x86_64__ and __GNUC__ instead. It is worth checking that this condition matches where that macro is defined. processStateVariableWide<true> needs an explicit instantiation in the source file. Tests should check that output stays bit-identical for continuing blocks, blocks that start a new span, blocks that are gliding, and zero-frame blocks, with wide steps both allowed and disallowed.